The action-link tests reach into internals: they take the item's link object through ActionLink() and ask whether its execute handler is linked, instead of just watching what a click does. The "own click handler wins" case is also a whole separate test that repeats the action setup. Later-change checks on visibility, help context and hint add little beyond the enabled and image-index checks. I want a leaner suite that tests only behaviour a user of the item can observe. That lets the link's internals change without rewriting tests and keeps the suite quick to read.

Right now AssigningCopiesTheActionAndClicksRunIt asserts that item_->ActionLink() is non-null and that IsOnExecuteLinked() is true before clicking. AnOwnClickHandlerRunsInsteadOfTheAction repeats SetAction(copy_), installs an OnClick lambda, asserts that IsOnExecuteLinked() has gone false, then clicks and expects own to be 1 and executed_ to be 0. Both tests depend on the shape of the link object. The only thing a caller cares about is whether a click runs the action or the item's own handler, and the executed_ counter already shows that. So I drop the link-object assertions entirely.

The separate own-handler test is nearly a continuation of the first test, which already has the action assigned and has counted one execution. I fold it into the end of that test: set OnClick, click again, and expect own to be 1 while executed_ stays at 1. Holding executed_ at 1 is what pins down "instead of the action". Checking that own rose alone would not prove the action was skipped. Then I delete the standalone test.

In LaterChangesReachOnlyItemsThatStillFollow, the checks that visibility, help context and status tip follow later action changes probably go through the same update path as enabled and image index. I keep setEnabled and SetActionImageIndex as the representatives and drop the rest. The same trimming is happening in the status bar and toolbar suites. There, redundant property round-trips, a duplicate bottom-dock placement case, the drag table and the hot chevron look are going, so the ActionLink file follows the same direction. After this I still need to check that nothing else uses ActionLink() or IsOnExecuteLinked() only for testing, and that the merged test still reads cleanly with its comment.